Bulk inserts into the SQLite connection are slow for large value lists: every value costs its own statement step, and that per-row overhead dominates when thousands of rows go into one table. I want these inserts to be much faster while keeping today's behaviour. All values still go in within one transaction, in order. When a row is refused, the error still names that exact row's INSERT statement, and the rows before it stay in place. The trace still shows each row's statement as it would have been sent. Non-ASCII text must still round-trip unchanged.

Today DoInsertRows builds the single-row statement from InsertRowStatement with an empty value. It swaps the last '' for a ? placeholder, rewrites it with tsql::RewriteForSqlite and prepares it once. Inside inTransaction it then traces, converts to UTF-8, binds, steps and resets once per value. Preparing once is already good. The cost left is the work each step carries no matter how much it inserts: checking the transaction, opening the table's cursor, resetting. A fresh QByteArray for every value adds allocation on top.

I want each step to add a block of rows. I'll build one INSERT with "VALUES(?),(?),..." for a block and prepare it once. I'll cut a block at 500 rows. That shares the per-step work across many rows and stays far below the engine's limit on bound parameters. To derive the text, I take the row statement, drop its trailing "('')" plus target.closing, append the placeholders and closing, and rewrite it like any other statement. That relies on InsertRowStatement really ending in "('')" followed by the closing, so that should get a look. When the count is not a multiple of the block size, the last block needs a statement of its own. I'll prepare it lazily, only if a short tail exists.

For the text, I'll encode a whole block into one reused buffer with a stateless QStringEncoder, sized from requiredSpace, and record where each value ends. Binding with SQLITE_STATIC is then fine, because the buffer is not touched again until the next block fills it. The buffer only grows.

The hard part is failure. A multi-row INSERT that hits a refused row is undone by the engine as one statement, so I can't tell which row failed. I could bisect the block, but that makes the trace and the code murkier. Instead I run that block again row by row with a lazily prepared single-row statement, reusing the same encoded buffer. The first row that fails gets reported with its own statement, and the rows of the block before it are inserted. There is one exception. If sqlite3_get_autocommit reports that the engine gave up the whole transaction, there is nothing left to replay, so I report the block's first row. I also have to read the extended error code before sqlite3_reset, because the reset may change it. A prepare failure is traced and reported as the first row that statement was meant for, the same way the old code reported values.first().

Tracing moves. It now happens after a block succeeds, or row by row during the replay, up to and including the refused row. The trace therefore still lists exactly the statements that count as sent. The block size is min(total, 500), so an empty list would be a problem. The old code already used values.first(), so callers probably never pass an empty list, but that deserves a check. The header comment on DoInsertRows should describe the new approach.

Tests should cover these cases:
- A count that is not a multiple of the block size, such as a bit over two blocks: every row lands, in order.
- A single row.
- A refused row in the middle of a later full block, and another in the tail: the error names that row's statement, earlier rows remain, and the trace ends at the refused row.
- Multi-byte UTF-8 values of different lengths in one block, proving the offsets in the shared buffer are right.